Labels on vertical lines often end up far from where they belong. If the spot right at the middle of the line is taken, the label slides a long way up or down along the line before any spot beside the line is tried. Wanted: a label that stays as close to the line's middle as it can, whether on the line or just to the right or left of it, so drawings read naturally.

Right now placeOnVertical builds its candidate spots one column at a time. First it takes the column centred on the line at x - w/2, starting at middle and then stepping Step (60) up and down out to reach. Next comes the whole column to the right at x + 40, and last the whole column to the left at x - 40 - w. I assume place() takes the first spot that fits, so a label blocked only at the middle drifts as far as reach (at least 2400) along the line before a free spot right beside the middle is ever tried. That ordering is the cause.

I'll turn it around so the outer loop is vertical distance and the inner loop is the three horizontal positions. Each height offers on-line, right, then left before the search moves one Step further. That way the line still wins when distances tie. The set of spots, the aboveFloor clamp and the call to place with &line all stay the same; only the order changes. A test should block the middle-on-line spot and check that the label lands right beside the middle, not further along the line.